Every account lookup over an SMB named pipe opens a policy handle, does the lookup and closes the handle, even when the same name was resolved moments earlier on the same open pipe. Repeated lookups cost several round trips each. Answers that do not change while a pipe stays open should be reused instead of asked again.

Today lookupName issues OpenPolicy2 (or OpenPolicy as a fallback), then LookupNames, then Close on every call, all through rpcCall. The policy handle and a resolved account identifier stay valid for as long as the pipe is open, so each repeat is wasted traffic. I want the pipe to hold its good answers, keyed by opnum plus the exact request bytes. That key works because LookupNames already carries the real handle in its first bytes, so a request only matches one laid out with the same handle. Only status-0 answers that decode cleanly are kept, so failures are asked again. The number of kept answers per pipe is capped, and once the cap is reached nothing more is stored. With this, the Close call goes away, since the handle is meant to stay open with the pipe. A broken pipe is opened anew, and its kept answers probably go with it.

This RPC header gets the lookup and store declarations plus the limit constant. Pipe needs a map member, and a generic callPipeKept mirrors callPipe. I am also adding a transact hook for a final fragment and a bind, which falls back to write. Tests should pin down three things: a second identical lookup sends no RPC, a failed status is not kept, and entries past the cap are not stored.